The "- Game Paused -" notice is placed as if the board widget were the main window's whole client area, padded by an assumed toolbar and status line height. It lands wherever that guess puts it, often over the board or off-centre. It should sit centred under the board when there is room there, and otherwise over the middle of the board.

Today repaintAll hands drawPauseNotice the rectangle from pauseClient. That is the widget's own size with kToolbarAndStatusHeight (80) added to the height, an attempt to copy a window-relative layout. The notice code then puts its origin 50 left of that rectangle's middle and 130 above its bottom, at a fixed 250 by 30. The position depends on a guessed toolbar and status height and ignores where the board really is. I'll replace pauseClient with pausePlace, which works from boardRect. The band below the board runs from board.bottom()+1 to height(). If that band is at least kPauseNoticeRoom (36) tall, the notice goes there, spanning the board's width. If not, it falls back to the board's own rectangle. QRect's bottom and right are inclusive, hence the +1s when turning them into an exclusive Rect.

Centring is done on the notice side. It measures the text with textWidth and lineHeight and centres that over the given rectangle, so any place rectangle works. The header declaration has to be renamed. The test should check that the notice rectangle is centred on the place at both scale 1 and 2, and that its size looks like one line of text.